The keyboard example hard-codes its layout in main: the 1280×720 window size, the column headings "Key Pressed", "Key Released", "Text Entered" and "isKeyPressed(mivra::Keyboard::Key)", their x positions along the row at y 575, and the size-18 text. The same heading strings also appear again as literals in the event handling. Other examples are moving this kind of layout data out of main into one place. The keyboard example should do the same, so that each heading and its position are defined once and main only uses them. What the example draws should not change.

Right now main builds the window from VideoMode({1280, 720}). It creates three ShinyText headings at {16, 575}, {300, 575} and {600, 575}. It sets up keysHeldText with size 18 and a line-spacing factor of 20 over font.getLineSpacing(18), and places it at {900, 575}. On top of that, the strings "Key Pressed" and "Key Released" are typed a second time in the showKeyEvent calls. The keysHeld heading "isKeyPressed(mivra::Keyboard::Key)" is rebuilt every frame from another literal. Each heading lives in two places, so a rename or a move can easily update one and miss the other.

I want each column to be one record in its own header that holds both the heading and the position. That header gets included next to KeyNames.hpp and the other local headers. The character size and the window size go there too. Main then reads keyPressedColumn.heading and keyPressedColumn.position for the ShinyText, and passes the same heading to showKeyEvent. This ties the label and the event text together by construction. I could keep the data as plain local constants in main, but the other examples are moving layout into namespaced headers. In most of those, the window size comes from windowSize, and some text sizes become named constants such as rowCharacterSize. The keyboard example should follow that same pattern.

A couple of details need care. The keysHeld heading is used in string concatenation, so I wrap it in std::string(...) before appending "\n\n". That works whether the stored heading is a string_view or a const char*. The line-spacing call has to use the same size constant as the Text constructor, or the ratio will drift if someone changes one and not the other. The 20.f spacing stays as it is. The window size constant must be something VideoMode accepts directly, most likely a Vector2u.

I also need to check the ShinyText constructor and showKeyEvent. Their parameter types have to accept whatever type I pick for the heading, without dangling. A string_view into a static literal is fine for that. ShinyText should copy the heading into its own storage or into the Text rather than keep a view. The TextEntered branch probably has a similar literal for "Text Entered". That branch should use textEnteredColumn.heading too, or the duplicate I am trying to remove comes back there.

A test should lock the values in place. The window should stay at 1280×720. The columns should sit at x 16, 300, 600 and 900 on y 575. The headings should stay exactly the old strings, and the size should stay 18. It should also check that the heading showKeyEvent puts into each ShinyText is the same as the one the column starts with.